Several test and benchmark sources do not match the project's formatting style. They have lines well past the column limit, hand-wrapped initializer lists laid out differently from what the formatter produces, and includes out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy and hides real edits. These files should be brought into line with the formatter's output so that formatting them again changes nothing. Test and benchmark behaviour must stay exactly the same.

The file I'm starting with is a unit test file covering UUID parsing and the JSON record reader and writer. Several of its statements were written by hand without the formatter. The accepted-forms loop in `ParsesAcceptedFormsAndRejectsOthers` puts one UUID string per line, although two fit on a line. The `Decode<ResultSet>` call in the duplicate-key test, the `nested` lambda's return expression, the body list and `EXPECT_NE` in the nesting-limit test, and the `EXPECT_EQ` in `WritesStatementRequestInKeyOrderWithEscapes` all run past the column limit. The other files have the same kind of drift: an include block with `<functional>` ahead of `<fstream>`, JSON builders nested by hand, and long conditions and initializer lists in the benchmark.

The cause is plain formatter drift, not a logic problem. The way to fix it is to run the project's formatter over these files and accept what it produces. Re-wrapping by hand to some style I choose myself would just create the next round of drift. That means I take the formatter's choices even where they look slightly odd. One example is that the body list in the nesting test moves onto its own line after the colon of the range-for. Another is that `Part` and `Finished` get the nested-brace layout the formatter prefers.

Raw string literals are the main edge case. The formatter cannot split `R"(...)"` without changing its contents. The expected JSON in `WritesStatementRequestInKeyOrderWithEscapes` therefore stays longer than the limit. The only change is that it, like the long `Decode` argument, moves onto its own line after the opening parenthesis. I need to confirm the literal bytes are untouched, including the escapes such as `\u003c`, `\u2028` and the non-ASCII `é`, because any whitespace slipping into a raw string would silently change the expected output. The adjacent raw-string pieces in the other wire test only get re-indented. Their concatenation stays the same.

Expression splits also need a check that meaning is preserved. The `nested` lambda breaks after `inner +`, so the string built is the same. The three-element body list in the nesting test keeps its order and contents: the limit-depth array, the 100000-deep array and the unterminated object chain. The `EXPECT_NE` with its `<<` message streaming stays attached to the same assertion. In the benchmark, the condition on `pending[start + 2]` only wraps after `&&`, and the duration expression keeps `.count()` on the result of the subtraction.

The include reordering puts `<functional>` after `<fstream>`, which is alphabetical. Standard headers are self-contained, so the order should not matter, but I'll build to be sure. Nothing outside formatting should change in any of these files. I won't add, rename or remove any test, helper or assertion.

For verification, no new test is needed because nothing about behaviour changes. What matters is that the whole existing suite builds and passes unchanged, including the UUID round-trip, the exact-key and last-duplicate record test, the nesting-limit messages with `kMaxNestingDepth`, and the encoder's key-order output. I also want to run the formatter a second time over these files and see no changes, which confirms the layout is stable. A broader formatting check over the project would probably be worth a look, to see whether other files have drifted the same way.